The setup write chain's fuzz target only feeds the chain arbitrary answer frames and checks that what it sends is sound and that every block it reports as taken was at least sent. Nothing checks that the chain's claims match a real meter: which blocks it announces to the program, which it counts as taken, and what it concludes from a read-back after an uncertain set. I want the target to also run the write against a meter that keeps its configuration, with answers lost, delayed, doubled or refused, and to fail whenever the chain's account differs from what that meter holds.

Today the target reads two plan bytes and treats the rest of the input as frames that fuzzwrite::Run feeds to the chain, with FTimeoutMs at 0 so that a time-out is itself a frame. The checks that follow are structural. Every request must pass fSetIsSound and arrive while the chain is running, and every command in report.Taken must appear among the sent requests. Because the frames are arbitrary, the target cannot say whether a block "taken" actually reached the meter, or whether a read-back verdict of as sent or as before is true. It can only check that the chain does not contradict itself.

To assert outcomes I need something that holds state. I'll put a meter model into the write-chain fuzz header. It keeps Held, carries out each set it receives, answers reads with what it holds, and takes each request's fate from the input as a script: lost, carried out with its answer lost, late by a number of quarter waits, refused, or answered twice. I'll select this mode with bit 7 of plan byte 1. ParamNumber is taken as AData[1] % 32, so that bit does not change the parameter count and the plan layout stays the same. A separate target would duplicate all the plan handling, so I'm adding a mode to this one.

In the model mode the chain runs on the model's clock through SetClock, with FTimeoutMs set to the model's kWait, and Held starts as the same held record passed to the Start call. The send hook forwards every request to the model. RunWithMeter then replaces Run and delivers whatever is due. Three checks follow. First, through the chain's FEvents, every block announced to the program (run config, templets, sample rate, sensor types, ext functions, display, parameter sets, library, and the organisation name as text) must equal the model's Held block at the moment it is announced. Second, every taken command except PARAMETER_INIT must be held exactly as the write meant it. PARAMETER_INIT is skipped because it carries no block to compare. Third, when the report stops with NotKnown on a command that has a read-back request, the verdict in StoppedDetail must match the model: as sent if Held equals the written meter, as before if it equals the prior record, otherwise neither.

Comparison needs care. The parameter sets' head carries DataIndex and DataNumber, which only record which part of a table the last set carried. If I compared raw payloads, a meter that correctly holds the sets would look different. So the comparison goes through a Canonical helper that zeroes those two fields for ZOR_8_SENSOR_CAL_PARAM_DATA and uses fBlockPayload for everything else. The same concern applies to the chain itself. Its read-back comparison of parameter sets probably looks at the head bytes too and needs a look. I'll add a unit test in the setup chain tests that feeds back sets matching what was sent but with different DataIndex/DataNumber, and expects NotKnown with the as-sent text.

The verdict check also has to tolerate a read-back that never finished. If the detail still carries the NotRead or Reading text, there is no verdict to judge, so I only check when neither appears. A late answer marked to arrive after the run, or a doubled answer, must not break the structural checks. Those checks stay as they are and run in both modes.

The unit test should pin down that sets read back equal in content are reported as sent whatever part the meter noted, covering both a whole-table head and a continued-part head. The fuzz mode then guards the general rule that announcements, taken blocks and verdicts agree with the meter.